When a host sends a block longer than the size given to prepareToPlay, which offline bounces do, the oversampled path refuses it and the audio passes through dry. Long blocks should be processed exactly as if the same audio came in prepared-size blocks, for both float and double precision and every oversampling filter type.

Today processBlock hands the whole buffer to processCore or processCoreDouble, and from there to runMain. The resamplers are set up for the prepared block size and refuse anything longer, so an oversized block comes out unprocessed. I don't want to grow the resamplers on the audio thread or reallocate. The fix is to cut the incoming buffer into consecutive slices of at most the prepared size and run the existing path on each one. A generic forEachSlice template handles the cutting for both sample types, and a processSlice overload for each precision wraps a slice and calls the existing core function. The last slice can be shorter than the prepared size. Blocks that already fit should probably be handled in a single pass, with no extra work.

State that carries across calls, such as latency and smoothing, has to continue from one slice to the next as if the slices were separate host blocks. I still need to check how the slices are built, probably as non-owning views of the buffer's channels. The test should render the same sine once in prepared-size blocks and once in four-times-longer blocks, at 4x oversampling with minimum-phase, linear-phase and windowed-sinc filters, in float and double. It should first check that the output is not silent, then require the two renders to match sample for sample.